The bulk row operations (replacing every row at once and reordering rows in place) sit on the hover listbox, but they belong with the undoable listbox. There they should build rows the same way its other rows are built, and they should not be recorded in undo history. Lists with thousands of entries need to be shown quickly.

Today HoverListbox::replaceAllRows builds each QTreeWidgetItem straight from the cell list and hard-codes its flags to selectable, enabled and never-has-children. It then clears the tree and adds all items with updates disabled. reorderRows takes every top-level child and re-adds them in the order given. For the undoable list, that hard-coded construction can drift from how the list makes its own rows. So I'm moving both methods onto UndoableListbox and creating items through its newRowItem(), setting text column by column. Rows from a bulk load then carry whatever flags and setup insertRow's rows get. Both operations stay unrecorded, so callers that need a clean history probably have to reset it themselves. That still needs a look, as does every current caller of the HoverListbox versions.

reorderRows trusts that order is a full permutation of the row indices. An out-of-range index fails in rows.at. A missing index drops that item from the tree without deleting it. A test should pin down three things. After a replace, the row count, cell texts and flags should match rows made by insertRow. After a reorder, the same item objects should sit in the permuted positions. Neither call should add an undo step.